When the back office returns a signed receipt link over plain http on a real host, the post-close step refuses it. The guest gets no receipt and the operator sees a failure saying the link is not https. Any http or https web address with a host should be sent to the guest. Links with other schemes, and links with no host, should still be refused, with an error message that describes the rule correctly.

Right now acceptableLink parses the link with QUrl in strict mode and rejects it if it is invalid or has no host. After that it accepts https. It accepts http only when the host is localhost, ::1 or a 127.x.x.x address matched by a regex. So a back office that serves receipts over http on its own hostname has every link refused in GetReceiptLink, and the refusal message names https only. I could add that hostname to the loopback list, but that just moves the problem to the next deployment. The rule that matters is "a web address": either http or https with a non-empty host, and nothing else. That means I drop the loopback host check and the regex entirely. The scheme is already lowercased, so a link written with HTTP in capitals still passes.

The refusal text changes to "Signed receipt link is not a web (http or https) address.", and the test expectations have to follow. Tests should show that javascript:, file:// and https:/// with an empty host are still refused and no SMS or email is sent. They should also show that plain http on an outside host, https with an encoded query, and uppercase HTTP all reach the guest's SMS unchanged at the end of the text.